When `vyr import SCRIPT.vyr OUT.cme` is given a relative output name, the written project does not list its section files, such as the forces file, as lying beside it. That listing is needed so the project can be found and read correctly from any working directory, not only the one it was imported from.

Today `RunImport` takes the project name from `operands[1]` exactly as typed. The section file names are probably derived from that string, through `BaseName` or the document's file-name pairing. A relative or unnormalised path therefore feeds a form that does not mark the sections as beside the project file. That is likely why the forces entry line (`again.mfr`, then `[LOCAL]`, with CRLF endings) does not come out as wanted. I could patch the section-writing code, but the problem starts at the input. Making the project path absolute and normalising it with `lexically_normal` at the entry point gives every later step one consistent, directory-qualified name.

I use the `error_code` overload of `std::filesystem::absolute` so that a failure, for example when the current directory cannot be found, falls back to the name as given instead of throwing. `project` becomes an owned `std::string` rather than a reference, since it now holds a computed value. The round-trip test should check two things. The forces name still reads back as `again.mfr`. The written `again.cme` bytes contain `again.mfr\r\n[LOCAL]\r\n`. I still need to confirm that the display names and `BaseName` output stay relative-looking.